When an application in a layout cannot be started at all, placement reports it as "no available window on this desktop." That is misleading: the window did not fail to appear, the launch itself failed. The message should say the application could not be opened and give the launch error, so users can see what actually went wrong.

In the placement tests, an application set up with a launchError, such as "Failed to execute child process" or "gone", still ends in the generic "Missing: no available window on this desktop." line. A launch that fails is reported the same way as a launch that succeeds but never shows a window. That hides the cause. The launcher already hands back an error string, so the placement code should carry it through and report "Missing: could not open (<error>)." for that application. Waiting for a window that cannot arrive makes no sense, so the wait for it should probably stop early too.

The other behaviour has to stay the same. Tiles of missing applications stay empty. Other applications are still placed or launched. In the quadra case the ordering holds: the missing-application message comes before "Alpha: window became unavailable.", and only b is raised. The tests should pin the exact new message text in both cases. Alongside this, the arrange command's error output should report D-Bus activation failures the same way, and whatever builds placement messages needs a check to make sure the error reaches it.